The batch tool cannot write the tables that the print selection's Print to Disk File produces. Someone who wants a column listing of, say, displacement, velocity, acceleration and jerk has to open the program and click through the print screen. I want the command line to do the same with `--table "CODES"` (1 to 4 function codes), `--every N`, `--decimals D` or one count per column, `--segment all|K` and `--table-out FILE`. The values accepted should be the screen's own. Bad values should be usage errors with clear messages, and the usage text should document all of this.

Right now each entry in kOptions has exactly one target. It is either a flag, a text field that can be checked by an `accepts` predicate, or a whole number bounded by lo..hi. Apply sets the field, and CheckCombination then rejects pairs of options that make no sense together. The usage text gives the run order as load, --units, --step, --recalc, --continuity, --fft, --save, then the exports.

The table options do not fit any of those three shapes. --table is a list of up to four codes separated by blanks or commas. --every has to be one of the "Print Every" entries. --decimals is one number or a comma list of them. --segment is "all" or a number. I could add more member-pointer kinds for each case, but a single `store` callback is simpler: it takes the BatchOptions and the text, and it checks and keeps the value itself. For --every I will compare against output::PrintEveryList rather than restate the numbers, so the batch tool and the screen cannot drift apart. An exact string match also rejects "05", and the parsed value comes from WholeInt. I will not check the codes here. Which code names which function is the selection's decision, and a refused code is a table that cannot be listed (exit 1), not a usage error.

One ordering problem in Apply needs fixing. The "needs a value" check currently comes after a text value has already been stored. StoreDecimals looks at text.front() and text.back(), so an empty string has to be turned away before any store callback runs. I will move the empty check ahead of the store, text and number branches. On the number branch an empty value then gets "needs a value" rather than whatever the WholeInt failure message would be.

The edge cases for splitting: blanks and commas both separate codes, doubled separators are dropped, and a value made only of separators, such as " , ", leaves no codes and is refused. More than four codes is also refused. --decimals splits on commas only, so a list can never be broken across two arguments. A leading, trailing or doubled comma is refused, and each count has to be 0..6. A single number fills all four columns. A shorter list fills the unused columns with the screen's default of 2. I also record how many numbers were given, so CheckCombination can demand either one number or one per column.

In CheckCombination, --table needs --table-out. --table-out, --every, --decimals and --segment all need --table. For --every, --decimals and --segment I have to use `seen`, because their defaults look the same as explicit values. A segment number can only be checked against the model once the model is loaded. So the run side has to report "--segment takes all or 1 to N" with exit status 2, which means RunBatch needs a usage-error out parameter. The caller that prints and returns that error probably needs a look. BatchOptions gains the new fields. The usage text gains the synopsis and the option descriptions, puts --table between --fft and --save, and lists the new exit-status cases.

Tests should check the parsed fields for several lines. These include codes with stray commas and blanks, "0,6,3" becoming {0,6,3,2}, and --segment given before --table. They should also compare each usage error message word for word: a missing --table-out, an option used without --table, " , ", five codes, an empty --table, and --every values of 6, 0 and 05.